The end-to-end test for the Mapa page's learned curves assumes the simulator has both fuels' tables filled once it is warm at idle. The simulator now learns the way a real controller does: only the table of the fuel in use, and only at the MAP the car is running at. Because of that, the test that waits for both the gas and petrol curves at warm idle no longer describes how the system works. I want the test to bring about real learning on both fuels and then check that both curves appear on the chart.

Today the test calls connectWarm() and then waits up to 40 s for both the GasCurve and PetrolCurve series of the MapChart to have points. That worked because the simulator filled both tables from a formula at once. It now learns only the table of the current fuel, at the MAP the car actually runs at. A warm idle on one fuel therefore leaves the other table empty, and idle covers only one MAP region. So the test has to make the simulator drive on each fuel.

I will start both sides with --warm and --speed 100 so engine time runs a hundred times faster than the clock. Then I trigger the COM action and wait for the connection, reporting the link if it fails. For petrol and then gas, I switch fuel with the console's "fuel" command and run "drive road 5.3". I poll "status", taking the line that begins with "engine ", until it is non-empty and no longer contains "driving", with a 30 s limit per fuel. At that speed each drive should take a few seconds. Checking for the word "driving" relies on how the status line reads, which still needs a look.

After driving, the chart gets no new data until the app reads the position counter again. That counter steps by 3 through 0..255, one frame per poll, so a full round is 86 polls. The curves are rebuilt partway through a round. I run polls(90) to pass at least one full round before the existing 40 s wait. I also update the header comment and the test name so they describe driving on each fuel instead of warm idle. The test should pin down that both curves become non-empty only after real learning on each fuel.